The measurement store keeps the recorded sweep as a long row of loose, prefixed members: times, both channels, their minima and maxima, the point count and the two definitions the values were computed with. A snapshot is kept the same way under another prefix. Nothing ties these together, so moving or comparing a whole recording means touching every member by hand, and a forgotten one goes unnoticed. The recorded sweep and the snapshot should each be one unit with the same parts. Behaviour must not change, and the tests should keep checking the same values.

Today the store exposes the current recording through flat members such as DataT, DataA, DataB, DataCount, DataDefA, DataDefB, DataMinA, DataMaxA, DataMinT and DataMaxT. The snapshot has at least SnapCount and probably a matching set of Snap-prefixed arrays and bounds. The signal tests here read and write these members directly. They seed DataA[0] with 7 to see whether a range change evaluates the points again. They compare DataDefA against AppliedDefA, and they check DataA at PreTrigger after a rejected definition.

The need comes from the prefix doing the job a type should do. Every place that copies the recording into the snapshot, clears it, or saves and loads it has to list each member by hand. If one is missed, a stale bound or definition stays behind. I want one record type that holds the arrays, the count, the bounds and the two definitions, and the store holds it twice, once for the recording and once for the snapshot. Then copying a recording is a single assignment, and any new field reaches both places automatically.

I could instead keep the flat names and add copy and clear helpers on the store. That keeps the call sites as they are, but the helpers would still have to list every field and could fall out of step with them. A shared record type removes the duplication instead of wrapping it, so I accept the cost of touching every access.

Not everything moves into the record. PreTrigger, PointCount, TriggerPos, SweepIndex, TriggerLevel, IntervalMs, DefMaxA, AppliedDefA and SweepRawB describe acquisition settings or the sweep in progress, not a finished recording, so they stay on the store. The tests keep reading them there. That matters for checks such as Data.Count against PointCount and Data.DefA against AppliedDefA. Each of those now compares a record member with a store member, and it must keep working without any change to what it means. The per-channel names change from DataMaxA to Data.MaxA and from DataDefA to Data.DefA. The comment in the RangeEnter row table, which names the value each row expects afterwards, has to follow the new name too.

Beyond this file, the other tests change the same way. That covers the main-window checks of initial counts and trigger definitions, the pipeline checks of pre-trigger history and hold, and the exchange helper that fills four points before saving and loading. The production code that fills, evaluates, copies and serialises the store needs the same treatment. I still need to look at every reader of the old Snap-prefixed members so none is left on the old layout. The longer expressions push one EXPECT_NEAR past the line width, so it gets rewrapped.

As for tests, I add no new ones. The existing assertions already pin the behaviour. A definition change evaluates the stored points again, so Data.A[0] and Data.MaxA both become 1023 under "Rohwert: D". A change to the range alone leaves the seeded 7 in place. A rejected two-argument call keeps the old formula and still records 512*100/1023. If all of these pass unchanged apart from the member paths, the regrouping has kept behaviour the same.